The deep FAT recovery pass only accepts a bare extension-plus-first-sector test to decide whether a recovered file's content is plausible, and the professional recovery engine never enables it. Deep FAT should use the same content checking the carving side relies on, so files whose data doesn't match their extension are rejected consistently. The check also needs enough context to read past the first sector when a format requires it.

Right now CProfessionalFatRecovery keeps its own SignatureTest, a std::function taking the lower-case extension and a ByteView of the first sector. ContentPlausible reads one sector at the guessed cluster start and hands only those bytes to it. The test has no way to look at the source, the sector size or where that sector sits, so a format that needs more than one sector can't be judged. It's also a type nested in this class alone, which means the carving code's signature logic can't plug in directly. I want a shared ContentCheck from engine/content_check.h, fed a ContentSample that carries the extension, the first bytes, a pointer to the source, the sector size and the absolute sector. The professional engine can then hand it something like MakeSignatureContentCheck() from the carving factory, rather than me writing a second adapter around the old signature type.

The early-outs stay the same. With no check set, an empty extension, a zero-size record, or a failed or empty read, the result is still 1 (accept). The type, setter and member get renamed; the header comment moves onto SetContentCheck. A test should confirm that a mismatched first sector is rejected, that an unset check accepts everything, and that the sample's absoluteSector equals the cluster sector that was read.